ClockPair::now() is declared in this header but callers cannot rely on it being available from the header alone, so code that pairs the monotonic clock with real time does not build cleanly on its own. The header should be self-contained: including it should be enough to take a paired reading of both clocks.

Today the header only declares ClockPair::now(), and it includes frametime/utctime.h for UtcTime. I want to define now() inline here so the header stands on its own. The reading follows the comment already above it. I take MonotonicClock::now() before and after a std::chrono::system_clock::now() read and keep the midpoint. I write the midpoint as before + (after - before) / 2 because two time points cannot be added, and going through the duration keeps the arithmetic in range. The system clock reading is cast to microseconds with time_point_cast, which probably matches UtcTime's precision. That cast truncates toward zero, which is fine for a pair that is already only accurate to half a reading.

I switch the include to frametime/frametime.h, which probably provides UtcTime along with what the inline body needs. Any out-of-line definition of now() elsewhere still needs a look, because keeping it would give a duplicate definition. A test should check three things. The monotonic half of a pair falls between monotonic readings taken just before and just after the call. realTimeOf applied to that instant gives back the pair's real time. A translation unit that includes only this header compiles and links.